Sorting a list into byte order uses more peak memory than it should. A full-size index array is held for the entire radix sort, alongside the sort's own working data, although it is only filled at the very end. For large inputs this extra footprint matters. The order produced must stay the same.

`ByteOrder` allocates `order`, a vector of `Index` sized to `items.count`, before it checks the count. Only the path for more than `std::numeric_limits<std::uint32_t>::max()` items fills it early. On the common radix path it sits idle while `indices` and whatever `internal::SortByText` allocates for itself are also alive. It is then filled by a `std::copy` at the end. So the peak is the sum of all three. I move the allocation into the large branch. On the radix path I build the result straight from `indices` once `SortByText` has returned and its records are gone. I can't hand `indices` back as is, because its element type is `std::uint32_t`, not `Index`, so a converting range construction is the simplest fix. At that moment the peak is `indices` plus the new vector, not three buffers.

The boundary stays as it is. A count exactly equal to the 32-bit maximum still takes the radix path, since the test is strict. An empty list just yields an empty vector. This matters more now that the pipeline writes items by walking the returned order instead of reordering in place, so this vector is probably the one index kept for the whole write. A test should pin down that the order is unchanged, including stability for equal items. Peak memory itself is hard to assert in a unit test.